The AVX2 rotated-run path gathers two column-map entries for each of its eight points on every step, even when the map sends every column to itself. That is the common case: it covers every document rendered without bad-column correction and every strip where no bad column was found. The gather is pure overhead there, on a hot path. The vector path should skip the map entirely when it is known to be the identity. Output must stay byte-identical, and the run must stop at the same columns as before.

Today RunAs computes col from X shifted by kPositionShift and then does one 32-bit gather per lane with a 2-byte stride, reading map[col] and map[col + 1] together. It splits the result into c0 and c1 and compares both against safe. When the caller knows map[c] == c over columns 0 .. width - 1, that gather yields exactly col and col + 1 below the last column. The memory traffic buys nothing.

I'll carry an identityMap bool in CdcTurnRun and Source. The renderer sets it whenever bad columns are not used, since that map comes from cdcFillIdentityMap. When bad columns are used, it scans the real map once per call with a small IsIdentity loop, which is cheap next to rendering. Inside RunAs I branch once per step on run.identityMap and set c0 = col, c1 = col + 1. This is simpler than special-casing only the unused-bad-column path. It also lets strips with a clean bad-pixel map benefit.

The edge case is the last column. The identity is only promised up to width - 1, and map[width] is a guard entry whose value may differ from width. With the identity shortcut, c1 = width at the last column, which is not what the gather would return. But c0 = width - 1 there should already exceed safeColumn, because a 4-byte read cannot start at the last pixel. That sets beyond and the run stops before c1 matters. I should confirm safeColumn is always below width - 1 for both bpp values. A test should render the same scene with identityMap forced on and off and compare outputs byte for byte, including runs that reach the right edge and maps with a single bad column.